The handle server source and its neighbours do not follow one consistent layout. Anonymous-namespace contents are indented, some functions are crammed onto one line, logical-not is written with a trailing space, brace initialisers carry inner spaces, and a few lines run well past the usual width. It should match the formatting style the rest of the project is moving to, with no change in behaviour. Reviews and diffs stay readable when every file follows the same rules, and later real changes will not be mixed up with whitespace noise.

The server file works as it is. It has a worker pool whose threads wait on `wake` until `stopping` is set or `tasks` is non-empty. A `Connection` writer thread drains `outbox`. The `start`, `stop` and `acceptLoop` functions manage the listening socket and the wake pipe. `serveHandle` enforces `maxPendingPerHandle` and rejects duplicate tags. There is no functional problem to fix. The issue is only presentation: the style here disagrees with the style that the neighbouring protocol, client shim, event object and test files are adopting at the same time.

The differences are mechanical. The anonymous namespace indents its members, so `maxPendingPerHandle`, `maxPoolThreads` and `logDroppedConnection` sit one level deeper than top-level code. `logDroppedConnection` and the destructor `~HandleServer` are each a single line. Negations are written `! tasks.empty()`, `! sent`, `! running.exchange (false)`. Brace initialisers look like `finished { false }`, `address {}`, `Connection::Pending {}` and the nested `pollfd fds[2] { { ... } }`. Two long expressions need rewrapping: the "Another host is already running" error message, which runs past the width, and the socket/bind/listen/pipe2 condition, whose continuation line starts with `||`.

I apply one rule set everywhere instead of touching only the lines that look worst. Anonymous namespace bodies are not indented. Function bodies always go on their own lines. `!` hugs its operand. Braced initialisers have no inner or leading spaces. Long expressions wrap after the binary operator (`+`, `||`) and align under the first operand. The space before a call's opening parenthesis stays as it is, because the whole codebase uses it and the tool keeps it. This is probably driven by a shared formatter configuration. Running that over the whole tree gives the same result in every file, whereas hand-editing only this file would drift again. The header's `running{false}` and `wakeFds[2]{-1, -1}` need the same treatment so that the class and its implementation agree.

I check that nothing changes meaning. Wrapping the error string keeps both literals and the `path.string()` in the same order, so the message text is identical. Splitting the bind condition keeps every `||` in the same order, so short-circuiting still stops at the first failure and `errno` still comes from the failing call. The lambda predicates keep the same logic. `encodeIoctlReply ({request->tag, statusInsufficientResources, 0, {}})` and the `IoctlReply reply{...}` aggregate list their members in the same order. Turning the one-line destructor into a block keeps the call to `stop()` and nothing else. The comments above the constants move left but keep their wording.

Other files need the same pass in the same change: the protocol `Reader`/`Writer` and `sendAll` helpers, the `EventObject::wait` poll setup, the `CreateFileW` shim around `exchangeOnce`, the server header, and the `HandleServerTest` fixture with its `serverClosed`, `frameBytes` and `ioctlPayload` helpers. I probably need to check the remaining sources too, so the formatter leaves no stragglers.

No new test is required because behaviour does not move. What must hold is that the project builds cleanly and the existing suite passes unchanged: the handle server tests for malformed frames, duplicate tags, the in-flight limit and connection close, and the protocol round-trips. If the project can run a formatting check in CI, it should then report this file as clean, which keeps the style from regressing.